The farm fuzz harness checks only that each request gets one of four answer kinds and that refusals and errors give a reason. It never checks that an acknowledgement carries the reply content the library's tag list assigns to the request. So a handler that acknowledges with missing or wrong-typed content goes unnoticed, and the harness should catch that.

Today, for every decoded request, the harness checks that the answer tag is one of acknowledgement, refusal, error or stop. For a refusal or error it also checks that the content casts to ZtError with a non-empty value. An acknowledgement is accepted whatever it holds. That matters for find-supervisor in particular. It used to return with no content when the domain didn't match, and serve judged success by content being non-null. The farm now fails that case explicitly and tests the answer tag instead, so an empty acknowledgement is never a legitimate outcome there.

I'll include the library's tag header and look up the request's row with zt_message_tag(message.tag()). If the answer tag is ZT_MSG_ACK, the row exists and row->reply is positive, I'll abort when the content is null or its type() differs from row->reply. Requests whose row has no positive reply, and tags with no row, stay unconstrained. The property comment at the top should gain this clause. The fuzzer itself is the test: any handler acknowledging with mismatched content now crashes it.